The whole-array super-Lorentzian lineshape kernel behind tavni.mt_map.maps runs on a single thread. It releases the GIL but walks every element in one loop, so large offset/T2b maps take as long as a serial pass. The fraction fit, by contrast, already accepts a thread count and spreads its work across threads. The lineshape kernel should also accept a thread count from the Python side and use it. It must reject counts below one, and its results must be identical to element-by-element evaluation whatever number of threads is used.

Today super_lorentzian in this extension module takes Delta, T2b and out. It checks the buffers and works out a stride for each input, which can be zero when one shared value stands for every element. It then drops the GIL and fills G[i] from core::super_lorentzian in a plain serial loop. fit_fraction already takes a threads argument, rejects values below one, caps it at max_threads (1024) and hands it to a core routine that spreads blocks of voxels across threads. So the lineshape path is the odd one out: nothing in it lets it use more than one core.

I'll give the core a map entry point, super_lorentzian_map. It takes the two strided inputs, the count, a thread count and the output. The binding then only parses an extra "n" argument, raises ValueError("threads must be at least 1") for values below one, and clamps to max_threads the same way fit_fraction does. That means max_threads moves above super_lorentzian so both functions can use it. I could write a second thread pool here in the binding, but the block-counter pool already inside fit_fraction_map is the obvious thing to reuse. So I'm lifting it into a shared parallel_blocks helper, and fit_fraction_map becomes a single call into it with the same 1024-element blocks. Keeping the threading in the core also means the C++ tests can exercise it without going through Python.

Edge cases: an input stride of zero must still work, meaning one broadcast value read by every thread. n of zero must not start any work. A thread count larger than the number of blocks should not create idle threads; the existing pool already limits helpers to blocks minus one, and it falls back to fewer threads if thread creation fails. The wrapper in the Python maps module probably calls _maps.super_lorentzian with three arguments today. It needs a look and must now pass a thread count, since the parse format makes the fourth argument mandatory. The docstring and the module header comment should show the new signature.

The test should pin down that super_lorentzian_map gives bit-for-bit the same values as the scalar function. It should check this for one thread and for three threads, with offsets running through zero. It should also cover both strides at zero, filling the whole output with one value.